The model class behind the List, FileList and DataList windows sits under records/ as RecordListModel, next to the record data itself. It is really a window model, so it belongs with the list windows. The test helper that attaches item-model testers to every opened list window has to follow it.

Today the test helper testListModels connects to WindowRegistry::windowOpened. For each window that qobject_casts to RecordListModel, it hangs a QAbstractItemModelTester, in QtTest failure mode, off that model's table(). The class is now ListWindowModel in lists/list_window_model.h, and the grid it exposes is reached through grid() instead of table(). So I swap the include, the cast target and the accessor. The tester keeps the same failure mode and stays parented to the list, so it dies with the window. The helper's behaviour does not change.

Other callers need the same rename: Program's onWindowOpened and its list, fileList and dataList lookups, Logger::listSet, the list-window and graph-readout tests, and the scripted runner. The runner's check moves from rowCount() - 1 to records().rowCount(), which suggests the record count is now read from a separate records model, not from the grid minus a heading row. It is worth a look whether anything else still subtracts that row. The existing tests that open each Kind and run the tester should confirm grid() still satisfies QAbstractItemModelTester.